Numbers drawn in proportional fonts such as Inter shift sideways when they change, because each digit has its own width. A "1" is much narrower than a "0". Text runs need a way to ask for the font's tabular digits, so that counters, clocks and other changing figures keep a steady width and stop jittering.

Today a run's TextAttributes can set the font, kerning, underline and a link. When the attributes are turned into a Pango attribute list, nothing selects OpenType features. Inter therefore falls back to its default proportional figures. My plan is a boolean on TextAttributes that maps to the font's "tnum" feature, inserted over the run's range with pango_attr_font_features_new. This fits beside how kern and underline are already applied. Adjusting kern per digit would only fake equal widths and would break if the font changed. Fonts that lack tnum simply ignore the feature, which is acceptable. The default stays false, so existing layout does not change.

The test registers Inter through ApplicationFonts from a system path and signals the change. It then pins down two facts. Without the flag, "1111" measures clearly narrower than "0000", more than 2 points less. With the flag on, the two strings measure exactly the same.